The Write, Read and BinaryTextBinary benchmarks only run at sizes of 10000 and 100000, which doesn't tell us how throughput behaves on much larger inputs. Please also cover an input ten times larger, so scaling problems show up in the reported numbers.

Right now the three benchmarks, Write, Read and BinaryTextBinary, are each registered with two arguments, 10000 and 100000, reported in milliseconds. BinaryTextBinary reports bytes processed as iterations times Binary.size(), so throughput is already normalised by input size. With only two points, though, anything that grows worse than linearly at larger sizes, such as reallocation patterns or cache effects, is hard to see. Adding a third argument of 1000000 to each registration gives a 10x step that keeps the existing progression. I prefer that over switching to a Range or RangeMultiplier, because the current explicit Arg chain is simple and leaves the existing data points unchanged.

The millisecond unit still fits at the larger size. I should probably check that building the 1000000-element input in the setup code stays within reasonable memory and time, and that the iteration counts don't make the suite run unacceptably long.